When the keys (read and write) on a container's own line change, its other lines that still use the old keys keep them, so the container ends up inconsistent. Those lines should follow the change and take the new keys, and the update should be committed right away.

This header declares helpers that rename a container and rename types or subfolders in preferences, for example RenombrarContenedora and RenombrarSubCarpetaEnPreferencias. Nothing here carries a key change on a container's own line over to its sibling lines. Lines that inherited the old key keep it after an edit, so the user has to fix each line by hand. I want one entry point that takes the type id, the container name, and the old and new TClavesCarpeta. Any other line of that container whose key equals the old value gets the new one. The header has to include data/ClavesCarpeta.h for the type.

In the implementation I handle Lectura and Escritura separately, through a per-column helper called PropagarClaveContenedora. A line can match the old read key and not the old write key, and each column should update on its own. Both run inside one Unidad with Retaining ending and commit at the end, so the pair succeeds or fails together, the same way RenombrarSubCarpetaEnPreferencias commits. A line with a key different from the old one must stay as it is. Tests should cover that, a change to only one column, and old and new being equal. The caller that saves the container's line still needs to call the new function.